Each end-to-end test file for the chwr executable defines its own way to run the program through the shell. That means its own result struct, its own temporary folder and its own quoting of paths. The copies have already drifted: one runs chwr with a fresh settings folder and can redirect standard output, and another does neither. The MIDI open/dump tests should run chwr the same way the other command-line tests do. They should also read as a short list of what `open` and `dump` promise users, and stop repeating process-spawning plumbing.

Today OpenMidiTest derives straight from the gtest fixture and brings its own Outcome struct and Run method. Run builds a shell command that quotes CHWR_EXE and the output file paths but passes the arguments as given, sends stdout and stderr to files under dir_, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The fixture also owns a TempDir and dir_. ExitStatusTest carries a near copy of the same code, but its Run also removes the old stdout file, sets XDG_CONFIG_HOME to the test folder, and accepts a stdout target and an environment prefix. It also has WriteSong and a Quoted helper. Two copies of one idea, already differing, are the real problem: a fix to how chwr is launched in one file would not reach the other.

I want a single fixture, test::ChwrRun in cli_run.h, that both files derive from. It should own the temporary folder, run the executable, and offer a short quoting helper, Q. I prefer this to keeping Run local and only sharing Outcome. The parts that drift are the command line and the environment, so those are what need one owner. OpenMidiTest keeps only its own helpers. Open writes the bytes, removes song.txt and runs `open … -o …`. The song() path and the Song() reader stay too. The gtest, sys/wait, unistd and cstdlib includes go away. So does song_file.h, which the shared header probably brings in, because Song() still reads the written file. I need to check that it still compiles against whatever cli_run.h actually includes.

The known difference in behaviour is the settings folder. The open tests will probably now run with XDG_CONFIG_HOME pointed at the test folder, as ExitStatusTest already does. That isolates them from the developer's own settings, which is an improvement, and none of the expected outputs should depend on stored settings. Quoting with single quotes still breaks on a path that contains a quote. TempDir paths do not, so I keep the same convention and make sure Q is used everywhere instead of hand-built quotes.

While I am in the dump test I will narrow it. It currently also truncates the file by four bytes and checks the "ends 4 byte(s) before its end" and "no end-of-track event" notes. That is about how the dump reader copes with a broken file, not about the command line, so I am dropping it from this file. Before I do, I need to confirm that truncated-file reporting is covered by the dump's own tests, so nothing is lost. The test is renamed to say what remains: dump lists events, and `open --help` names every import option.

What the tests should pin down stays the same. The MTrk header line with its import-list name, and the note-on line with key 74 shown as O5D, prove that dump reads a format 1 file. Every import choice must appear as an option in the help output. Every option must produce the expected MML in song.txt. ExitStatusTest becomes an alias of ChwrRun. Its stdout-failure text should come from msg::kFileWriteFailed so the message lives in one place.